When the temporary folder is missing, read-only or full, orvandel-convert is currently allowed either to fail with exit code 3 or to finish with a document that passes a checker. That is too lenient. Users who run with a broken TMPDIR should get the same result as with a working one. The conversion should succeed, and the PDF or PostScript it writes should be identical, byte for byte, to a normal run, with no temporary file left behind. The fault test should require this outcome instead of accepting a failure.

TemporaryFolderFaults now goes through three temporary folders: a missing path, a read-only mount and a full 64 KiB mount. For each one it converts a 600×400 photo to every output kind. It accepts two results. If the exit code is 0, it runs qpdf --check or Ghostscript on the output. Otherwise it requires exit code 3 and no target file. That pins only "not truncated", not "correct". A run that quietly gives up on temp storage and fails would still pass. The behaviour I want is that pages stay in memory when the temp folder can't be used, so the output comes out the same.

To prove the output is the same, I need a reference. For each kind I make one with a normal temp folder and then compare every faulty-TMPDIR run against it using FirstDifference on the file bytes, expecting -1. That only works if the output is deterministic. PDFs in particular carry creation dates, so I set SOURCE_DATE_EPOCH to a fixed value in both the reference run and the faulty runs. I'm probably relying on the converter honouring that variable. If any other field varies between runs, such as a document ID, the comparison will show it and I'll need to look. I also flip the loop nesting so kind is on the outside. That way the reference is built once per kind and reused for all three temp folders. The reference run is an ASSERT, because without it every comparison is meaningless.

I keep the qpdf/gs check even after the byte comparison. It costs little and makes sure the reference itself is a valid document, which the comparison alone can't tell. The exit-code-3 branch goes away entirely: exit 0 is now required. The target is still removed after each run, so a stale file can't hide a failure in the next iteration. The comment above the test still promises that no temporary file is left. As far as I can see the loop doesn't check that directly, so if it matters it needs a separate assertion later.

The mount helpers and ORVANDEL_REQUIRE_MOUNT stay as they are, so systems that can't mount still skip the test. The converter's fallback for when the temp folder is unusable also has to exist. This test will fail until it does.